The fixed-port client tests hard-code the server ports and only wait on the machine-wide lock, which they take before the base fixture's setup. When another program already holds those ports, the failure comes later and is unclear. Such tests should fail at setup with a clear reason, and all of them should share one definition of the server ports.

Today ClientFixedPortTest::SetUp builds a MachinePortLock and asserts Held() before ServerClientTest::SetUp runs. It also keeps its own literal CommandPort and FilePort values. Other suites that use the same ports repeat these literals, so the numbers can drift apart. The lock only covers other test runs on this machine. A foreign program bound to a port is not noticed until the client tries to connect, and then the failure is hard to read. I'll take the two constants from the shared ServerCommandPort and ServerFilePort. The lock then comes through TakeServerPorts(m_lock), which probably also checks that the ports are free and fails with a clear reason.

I call it after the base SetUp and wrap it in ASSERT_NO_FATAL_FAILURE. A failure inside the helper then aborts SetUp here instead of letting the test body run. Some sibling fixtures first return early when the base setup is skipped or has a fatal failure. I should check whether ServerClientTest can skip, and guard the same way if it can. TearDown still resets m_lock, and that still needs a look to make sure it happens after the server side has closed. A useful test is one with a foreign listener on a port: it should fail in setup with a clear reason, not hang or fail later.